The console front end keeps its own copy of the device type-code rules. It has private constants for where the RTSP port locks and where it stops following the HTTP port, and bare numbers for which modify route a device takes. The window and the upgrade code read the same type codes through their own helpers, so the thresholds are written down in several places and can drift apart. The console should answer every type-code question (route, RTSP locking, RTSP following HTTP) from the one shared set of rules. It must keep behaving exactly as it does today.

Today this console file decides several things from a device's type code with its own numbers. kFirstLockedRtspType (500) and kFirstFixedRtspType (700) decide whether the RTSP port follows the HTTP port (500 up to, but not including, 700) or is fixed (700 and up). This applies only on the new list layout, and ONVIF rows are handled before the check. RouteOf also uses bare literals: 900 and above goes over ONVIF, 500 and above over UdpEx, and everything else over plain UDP, with the old layout always broadcasting. The window keeps the same 500–700 rule in its own RtspFollowsHttp, and the upgrade code had a transport-choice header. So the same knowledge lives in at least three places.

Other parts of the project now include a shared core type-code header, so I'm moving this file onto it. RtspPortLocked and RtspPortFollowsHttp replace the local constants in TargetSettings and PathRefusal. ChooseModifyPath replaces the literals in RouteOf. I'm mapping the shared path enum onto this file's ModifyRoute rather than replacing ModifyRoute, because ModifyRoute also carries kOldBroadcast. The layout check has to stay ahead of the type-code choice. I'm writing the mapping as a switch with no default, so a new path added later gets a compiler warning instead of silently falling through. The kOverUdp case breaks out to the final return of kUdp. The dotted-address header comes in too, probably because address formatting moved into core with the same split.

The edge cases are the boundaries: 499, 500, 699, 700, 899 and 900. The shared helpers need to match the old comparisons exactly there. I still need to check that RtspPortLocked means 500 and up with no upper bound, and that ChooseModifyPath uses 900 and 500 as its cut-offs. Negative or unparsed codes should still land on plain UDP with an editable RTSP port. PathRefusal's two messages have to keep splitting on the same "follows HTTP" range.

Tests should pin RouteOf and TargetSettings at each boundary code, for both layouts and for ONVIF rows. They should also check that the refusal text picks "follows its HTTP port" for 500–699 and "cannot be changed" for 700 and up. Any console tests that relied on the old constants need a look.